Several places pick out particular rows of the target chip table by bare integers. This file uses its own local 6 for the touch-panel chip, and the 32-bit traits table uses 9, 10, 11 and so on. If the table changes, these copies drift apart without any warning. Each row should have one shared name that every user and test refers to.

In ReturnBootMode, the default switch report gets its last byte changed to kTouchPanelLastByte when chipIndex equals a file-local constant set to 6. That 6 is only correct because row 6 of g_targetChips happens to be the touch-panel chip, KR8M734. The session-security traits table hard-codes row numbers with the chip names in trailing comments. The simulator also keeps its own touch-panel row and its own row-8 special case. Nothing ties any of these to the table itself.

I'll put an enum ChipRow next to kTargetChipCount in the chip table header. It gets one entry per row, plus a static_assert that the last row plus one equals the count. Here I include that header, drop the local constant, and compare against kRowKR8M734. The behaviour stays the same because the value is still 6. I won't reorder the table. Tests should check that only the KR8M734 row gets 0x81 as the final report byte and that every other row keeps the default.